The Mass page value boxes lose their leading and trailing blanks when the main window's settings are saved and restored. A value like "The ", meant to go in front of "Band", comes back as "The". These values must survive a restart exactly as typed, blanks included, and existing settings files must still read the same.

Today TFormStorage passes only the form and section to TPropsStorage. Every Text property is run through TrimControls on both write and read, so blanks and control characters are cut from both ends. That suits most fields. The Mass page value boxes (Edit10–Edit16, Edit24–Edit30; one is named "edit15", which is unclear but must be matched as written) are different, because there a trailing or leading space is part of the joined tag. I can't just stop trimming, because the ini layer probably trims values itself. So those texts get quoted when they have a blank at an end, or when they are themselves already enclosed in quotes.

I'll have TFormStorage take an optional list of component names to keep whole. It stores that list and hands it to TPropsStorage, and the default stays empty so other forms behave as before. MainWindowWholeTexts supplies the list. Decoding only unquotes what the encoding would have produced, so a plain old value reads unchanged and a hand-written "x" stays put. TPropsStorage holds the list by reference, which is fine only because it lives inside the member call. Tests should pin down round trips for "The ", for an already-quoted text, for a plain text, and for untouched trimming of unlisted controls.